When a report's object or dataset reference contains a bad count or page number, such as a non-numeric suffix after the page prefix, the error comes out as a bare English std::invalid_argument. It should be a report conversion error with the same wording as other conversion failures, so callers can catch it consistently and users see localized text.

In FindObjectAndProperty, the text after the first four characters of the uppercased object part is parsed with toInt. In ResolveDataSet, a numeric dataset name becomes a TfrUserDataset with RangeEndCount set. Both throw std::invalid_argument with a hand-built "'x' is not a valid integer value" message when parsing fails. That type sits outside the EfrParserError family, so handlers that catch report errors probably miss it. Its text is also English, while other messages are moving to Chinese. The header already declares EfrConversionError (derived from EfrParserError), and I declare frNotIntegerText beside it, so I throw EfrConversionError(frNotIntegerText(...)) and keep the message in one place rather than duplicating a translated literal.

The offending text passed in is unchanged: up.mid(4) in one case and name in the other. Both throw sites need to include the header that declares these. A test should feed an invalid page suffix and a non-integer dataset count, then check that an EfrConversionError is thrown and that its message matches frNotIntegerText for that input.